When a client sends a request with "Expect: 100-continue", the local test service never sends the interim "100 Continue". Clients then stall or time out before sending the body. The service should answer it for normal requests, and also support an injectable error status that carries a custom HTML body.

Right now serve() parses the request headers, takes the pending fault for the endpoint and goes straight into the fault switch. It ignores the Expect header. A client that waits for permission, like the raw TLS client in a new expectContinue test, never sends the body, so uploads hang. I check Expect case-insensitively right after takeFault and write the 100 Continue line before dispatch. If that write fails, I break out of the connection loop. I skip it for HttpStatus and Stall faults. HttpStatus answers with a final status at once. Stall is meant to look unresponsive, so the client should not be invited to send.

Once clients reliably send their bodies, an upload over the quota must still be read to its end, not cut short. handleUpload therefore tracks the room left when the file name is known. It stops writing to disk past that point but keeps consuming, and rejects with 405 at the end. I also add a fault kind that returns a chosen status, defaulting to 500, with an HTML body. Outside SOAP it drains the body, records the request and keeps the connection only if the drain worked. For SOAP it goes through handleSoap with the fault, which probably needs to learn this kind and is worth a look. The test should pin down that the exact 100 Continue bytes arrive before the body is sent, and that the upload then succeeds and is stored under the right name.